Several source files each declare their own file-local helpers and constants under the same short, generic names: a 24000 Hz rate constant called kSampleRate, a float element-type alias, and small helpers such as a tensor-wrapping template or a timing function. Kept apart, these compile fine. Once several of these files are compiled together into one unit, the repeated names clash, so that kind of combined build breaks. We want each file's private names to be distinct so the sources can be combined, with no change to synthesis behaviour, audio output or logging.

In this ZipVoice synthesis file, an anonymous namespace inside wexhollow_tts defines kSampleRate = 24000, kSamplesPerFrame, kWindowSeconds and a small template, tensor_over. The template wraps a typed buffer in an Ort::Value, with the byte size taken as count * sizeof(T). The rate sets the prompt-duration estimate in split_tokens, which decides how many tokens fit in the 25-second window. It is also passed to crossfade_join, shorten_pauses and trim_silence at the end of synthesize_tokens. The template is called when the inputs are built for the text encoder, for each flow-matching step in sample_features, and for the vocoder.

The names are the problem, not what they do. kSampleRate, also set to 24000, is declared in the same way in at least two other files: the top-level TTS front end and the ZipVoice loading code. The streaming model file has its own kFloat. Anonymous namespaces keep these private to each translation unit, but if the files are combined into one unit, probably for a unity or jumbo style build, the duplicate definitions in the same namespace collide. Helpers with generic names, such as is_file, has_buffer, milliseconds_since and tensor_over, carry the same risk now or as soon as another file adds one.

I could pull the shared 24000 into one common header and have every file include it. The constants do differ in meaning, though. Here the value is the rate the model synthesizes at. In the front end it is the rate handed downstream. In the loader it is tied to the ZipVoice assets. Making them one symbol would couple files that have no reason to share a value, and the change would reach well beyond a naming fix. Giving each file a distinct, more descriptive name is the smaller step and keeps each file self-contained. For this file that means a name saying the 24000 is the synthesis rate, and a shorter, distinct name for the tensor helper. The other files get the same treatment: the streaming model's float alias, the front end's rate and timing helper, and the loader's rate and file-check helpers.

Behaviour must not move. The constant keeps the value 24000. The template keeps its signature and body. Every use changes together, in the prompt_seconds calculation, the three post-processing calls, and all the tensor wrappings for the text encoder, the flow-matching steps and the vocoder. A missed reference would most likely fail to compile here in the per-file build, but the old name might resolve to something else in a combined unit, so I will search for every remaining kSampleRate and tensor_over. The second parameter line of the template keeps its old alignment. That is only cosmetic and a formatter can tidy it.

This file still uses kFloat and kInt64, which it does not define itself. Where those come from needs a look. The streaming file defines kInt64 too and keeps that name, so kInt64 could still collide in a combined unit even after this rename.

For tests, the behaviour checks are the existing ones: ZipVoice output for a fixed prompt and seed should be identical sample for sample, and split_tokens should return the same chunking for a given prompt length and speed. The check that matters most is a build that compiles these translation units together and still succeeds. That build pins down the goal directly and will catch any generic name that collides later.